The test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps. Several if/else pairs sit on single lines, and long chains of calls and stream operators wrap by hand in inconsistent ways. In one test file the third-party and system includes are mixed into the Qt block. Running the formatter over the tests therefore produces a large, noisy change, and that noise drowns out real edits in review. The tests should be brought into line with the formatter so that it has nothing left to change, and so that no test's behaviour or expected values change.

The startup tests, like the saving, instructions and open tests beside them, were written with lines that are much wider than the formatter allows. Some data rows in placementArithmetic_data put the window size, screen size, divisor and expected point all on one line. The "old format" row in brokenLibraryIsReportedBeforeAnyWindow_data runs past the limit. The none_of check over topLevelWidgets is wrapped by hand at an indentation the formatter would not choose. In closingTidiesTheLibraryUnderTheHourglass, the branch on byExitButton is written as a one-line if and a one-line else. Nothing here is wrong at run time. The problem is that the formatter disagrees with every one of these lines, so any later edit to these files picks up unrelated whitespace churn.

I could hand-edit only the worst lines, or relax the limit. But the rest of the code already follows the formatter's output, and a partial fix would leave the next person facing the same noise. So I run the formatter over the test sources and accept what it produces. That way a second run is a no-op.

Its style is clear from the cases in these tests. A short if with no else stays on one line, as in the early return in the instructions helper. When an else is present, both branches go on their own lines. Short for-loops stay on one line, as the label comparison loop does. Some long stream chains of newRow data break after the row name, with the operands indented on the next line. A long .arg chain puts each call on its own line. A call with a trailing comment that overflows, such as the exec that drops and recreates Items, gets its argument moved to the next line so the comment can stay. In the open tests, the SQLiteCpp, sys/stat and unistd includes move above the Qt block, separated by a blank line. I should check that no header there depends on a Qt header being included first. Since these are self-contained system and library headers, that is probably fine.

The edge cases to watch are the literals. The "old format" byte array holds embedded zero bytes and an explicit length of 20. It must keep both, because it is the file content the test writes. The formatter moves the operand but should leave the literal alone. In the instructions test, long expected strings get split into adjacent literals. The joined text must stay identical, including the trailing space before each split and the double space after "Note:", because those strings are compared exactly against the label texts. The QList and QStringList arguments in QCOMPARE keep their extra parentheses, which guard the commas from the macro.

The same pass touches the saving, instructions and open test files. The saving test's chain of ways to leave a panel becomes a ladder of if/else branches on separate lines, with each action unchanged. I should read through every reformatted file for the same literal and comment hazards rather than trusting this one.

For verification, the whole test suite should build and pass with exactly the results it had before. Every data row, every expected point such as -1500,1800 or 3225,2715, and every message check should be untouched. A second formatter run over the tests should report no further changes, and that is the real proof that the noise is gone.